The main window cannot be localised. Its menu captions, action texts, tab and button labels, turn-button labels and popup items are all fixed English literals, so a translation loaded at startup changes none of them, and translation tools cannot find these texts to offer them to translators. Every caption a user reads in the main window, including the "Console" tab, should come out in the user's language when a translation is present, and stay in English when none is. Internal object names must not change, because other code and saved state may look widgets up by them.

Today BuildWindow and BuildMenus in TMain hand QStringLiteral captions straight to widgets: "Preset" and "Open" on the rotator panel buttons, "CCW", "STOP" and "CW" on the turn-button labels, the action texts from "E&xit" through "&Turn to..." and "&Stop", the menu titles "&Rotator", "S&tation", "&View" and "&Help", and the popup items "Insert" and "Delete". A QStringLiteral is a plain string that never passes through a translator and that lupdate does not pick up, so nothing here can be translated, whatever a translation file holds.

The direct fix is to wrap each user-visible caption in tr(), which TMain already has through its QObject base. That gives the "TMain" context, puts the strings where lupdate finds them, and looks them up in whatever translator is installed when the window is built. I keep the Alt mnemonics in the source text, so "E&xit" stays "E&xit"; a translator chooses the mnemonic letter for each language. The object names passed next to the captions, such as "btnPreset" and "actClose", stay as plain string literals, since they are identifiers and must stay the same in every language.

ConsoleCaption needs different handling. It is a QString constant at namespace scope, built during static initialisation, long before any translator can be installed. Calling tr() in its initialiser would freeze the English text, and tr() is not reachable there anyway. Instead I turn it into a const char pointer marked with QT_TRANSLATE_NOOP in the "TMain" context. lupdate records the string under the same context as the other main-window texts, and addTab in BuildWindow calls tr(ConsoleCaption), so the lookup happens at run time when the tab is made. Because the context in the marker matches the class that calls tr(), the lookup lands on the same entry. If any other code compares tab captions against this constant, it would now get a raw char pointer instead of a QString; that still needs a look across the project.

The model names and other technical strings belong elsewhere and are not touched here. The status bar's "AZ=%1°" text and the "—" placeholder are format rather than words and can stay literal. With no translator installed, tr() returns the source text unchanged, so English users see exactly what they see today.

This is part of a wider pass. The Options dialog, the delete-rotator question, the open/close text set in ShowPortState, the status bar tooltips and notices, and the automation-client warning all move to tr() or QCoreApplication::translate. The free function ConfirmEndWithAutomationClients has no tr(), so it uses translate with the "TMain" context, and its Japanese literal becomes an English source text so that all source strings share one language. Where a caption joins a name with fixed text, as in the "not responding" notice, a %1 placeholder lets a translator reorder the words. Texts that end up in a std::runtime_error still reach the user, so they go through tr() too.

A test should load a small translator for the "TMain" context that maps, say, "&Rotator", "Preset" and "Console", build the main window, and check that the menu title, the button text and the console tab caption show the translated strings, while the widgets and actions still carry their original object names. A second run with no translator should find the English captions, mnemonics included, exactly as before.